Several page-generator source files each carry their own private copies of the same small JSP helpers: a scriptlet with a line end, an expression element, and the Japanese word for the action a record-edit page confirms. These copies can drift apart. There should be one shared definition that every generator uses.

Today the result-page file and the page-navigation file each define Block and Expr in an anonymous namespace. Both wrap web::MakeAspCodeBlock(code, true) and web::MakeAspExpression(expression, false). The result-page file also has a private ConfirmMessage that maps kCmdInsert to "挿入", kCmdUpdate to "更新", and anything else to "削除". Because each file holds its own copy, they could quietly diverge. I am moving all three into the shared header next to Prologue and ConnectionStatements as inline functions, so callers write jsp::Block and jsp::Expr. That keeps them apart from the web library's own names.

The callers have to change too. HtmlExpr, PageChangeAddress, ChildLink, JspJobAddress and MakePageNavigation switch to the jsp:: forms, and the navigation file needs to include jsp.h. Other files probably have their own copies as well and still need a look. The argument values must stay exactly the same, so the generated JSP does not change. A test should check that the page output is byte-identical, and that ConfirmMessage falls back to "削除" for any command type other than insert or update.